We can only check a device's layout in a real window by launching the whole program and clicking by hand. Tests cannot open the same window the program opens for a device class. That window is the device's screen, fitted to the display, showing the delegate's window and GL view, with URL opening set to windowed. We want tests to check each device's controls, paper chooser, canvas and about screen in that exact window, driven by the mouse, without copying the setup.

Right now runWindowed does everything itself. It reads the screen size from DeviceProfile::current(), opens an SDLDisplay with kFitToDisplay and logs a hint about --headless if that fails. It then sets the delegate's window as root, hands the display to the GL view and marks the URL opener as windowed. Only after all that does it attach the run loop. Because every step sits inside an anonymous-namespace runner that also owns the loop, a test can't get the window without running the program until quit. A copy of the setup in the test would drift from what the program really does, and that drift is what I want to catch.

So I'll move the window setup into its own function, openApplicationWindow, outside the anonymous namespace and declared in the header next to runApplication. It returns the display, or null after logging the same message. runWindowed keeps its run-loop part and still returns 1 on null. Tests need to restore state afterwards, probably by clearing the root window in teardown. A window test under Xvfb should go through each device class. It should check that each control sits inside the window and takes clicks, and that the scaled 812-point phone and tablet containers land where the 1.17 and 2.15 scales put them.